A file whose header claims zero, negative, or enormous width or height can still pass the check that the data holds every sample, because the computed byte count can wrap around. Such headers should be rejected, using the same dimension limit as the rest of the codec.

Today `HoldsAllSamples` checks only two things: that `DataOffset` fits in `size`, and that `SampleBytes(header)` fits in what remains. It never looks at the dimensions themselves. `Width` and `Height` are apparently signed, so a negative side cast into the byte arithmetic probably turns huge. Very large sides can make the product wrap to a small number, and a zero side gives zero bytes. In each case the comparison can pass for a file that cannot really hold the image.

I want to reject non-positive sides first, then sides above `MaxImageDimension` from `mirzel/ImageCodec.h`, before `SampleBytes` is evaluated. I could instead widen or overflow-check the multiplication inside `SampleBytes`. Bounding each side to the codec-wide limit keeps the product well short of overflow, and it also refuses dimensions the rest of the library would refuse anyway. The header needs to be included. Other callers of `SampleBytes` probably deserve a look to see whether they rely on this check running first.

Tests should reject:
- a zero width,
- a negative height,
- a side one past the limit,
- a pair whose product would wrap.

They should also accept a side exactly at the limit when the data covers it.